Some subtitle cues are wrongly judged to be drawings, so their text is lost. After `{\p1}`, a later tag that merely starts with `p` (such as `{\pa}`) leaves the cue in drawing mode. So does `\p1` followed by a letter, or a `\p1` nested inside another tag's brackets like `\t(0,100,\p1)`. Real text after such tags is then treated as a drawing.

When in doubt, a cue should be kept as text. Only a plain `\p` with digits at a block's own level should start a drawing.

The tests should also confirm that the module's own markup of every real drawing still gets through the CLI's quick pre-check.

Today `modeAfterBlock` walks a block's bytes and reacts to `\r` and `\p`. For `\p` followed by a letter it simply continues, on the assumption that the letter starts `\pos` or `\pbo`. Any other `\p`-letter tag therefore leaves the mode as it was. For `\p` followed by digits it sets drawing to whether any digit is non-zero, and it ignores whatever follows the digits. It also takes no notice of brackets, so `\t(0,100,\p1)` switches drawing on.

Each of these errs toward calling text a drawing. That is the costly direction, because a cue judged a drawing loses its text. "m 5 apples, or 10" after `{\pa}` is plainly words.

I want the opposite bias. First, I match only the exact tags "pos" and "pbo" for skipping. Any other `\p` that is not a clean number now turns drawing off instead of leaving it alone. Second, I require at least one digit and no letter right after the digits. Third, I keep a bracket depth counter, so a `\p` inside parentheses turns the mode off rather than on.

I could have written a real parser for `\t` and its arguments. A depth counter is enough here, because all I need to know is whether the `\p` sits at the block's own level. The counter only drops on `)` when it is above zero, so a stray closing bracket cannot push it negative. A `\p1` after a closed `\t(...)` is back at depth zero and still counts, and I want a row that pins exactly that. `\r` still turns drawing off as before.

For tests, I add rows to the `isDrawing` table covering each of these cases:
- another tag starting with p (`{\pa}` after a drawing);
- digits then a letter (`{\p1x}`);
- `\p1` within `\t` brackets;
- `\p1` after a closed bracket, which must stay a drawing.

The first three must come out as not drawings. The text in those rows is chosen to look like words, so the point is clear.

I also want to tie the two checks together. The separate markup test only lists hand-written markup for `mayBeDrawing`. Nothing checks that the module's actual output for each drawing row gets through that quick test. So for every row that is a drawing, I build default event columns, run the text through `ssa::LineConverter`, and check `cli::mayBeDrawing` on the markup it returns. That needs `script/dialogue.h` included.

Not every drawing passes. Per the intended behaviour, a drawing that ends in no number is written as text, so its markup should fail the quick test. The "\k l" row ends in a letter, so I give the row struct a `passesQuickTest` field that defaults to true and set it false there. The comment over the markup test then changes: it only checks that usual lines are stopped, and the drawing rows now hold the quick test to the real markup.

The conversion must succeed for each drawing row, so I assert on the optional before comparing. I still need to look at whether other callers of `modeAfterBlock` depended on the old skip of every `\p`-letter tag.